In the native isolation end-to-end test, the final check that the last systemd manager call stops the deadline timer reads the last recorded call without confirming any calls were recorded. If none were, the test hits undefined behaviour instead of failing cleanly with a clear message.

At phase 4 of TheDeadlineIsArmedWithSystemdAndClearedOnUnIsolate, the test expects the timers list to be empty. It then compares manager.calls().back() to "StopUnit " + unit + ".timer replace". Calling back() on an empty container is undefined behaviour. So if un-isolation never reaches the fake manager, the test could crash or read garbage instead of reporting a failure. The EXPECT on timers() is non-fatal and does not prevent this. calls() also probably returns a copy, so calling it more than once means taking separate snapshots.

I'll take one snapshot of calls() into a local. I'll ASSERT_FALSE that it is empty, which aborts the test with a readable failure, and then compare its back() to the expected StopUnit string. Using ASSERT rather than EXPECT matters here, because execution must not reach back() on an empty list. The reach check and the agent exit-status check after it keep their present behaviour. No other code needs to change.